A caller of the camera library cannot get hold of the preview window the camera opens. Without it they cannot embed or follow the preview in their own UI, and they cannot tell whether the user has closed it. They need a public way to ask for the preview window of a camera handle.

The public header already has a companion window API. RzWrapNativeWindow and RzGetNativeWindow convert between RzWindow and native ids. RzSoftwareTrigger acts on a camera handle. Nothing, though, returns the preview window that belongs to a handle, so a caller never receives the RzWindow it would need to pass to RzGetNativeWindow. I'll add one exported query that takes an RzHandle and returns an RzWindow. It returns 0 whenever no preview window is open: not yet created, closed by Rezive_Close, closed by the user, or no camera object behind the handle. That makes one call answer both "where is it" and "did the user close it".

The exports test keeps an exact list of symbols, so the new name goes into that list. A test should cover the user-close path. It finds the top-level window by title, sends WM_DELETE_WINDOW the way a window manager would, and checks that the query eventually returns 0. Pulling that delete message into a shared helper also lets the existing presenter tests drop their copied code.